The headless agent's command endpoint, /QVTPrinterServer, should accept large multipart commands, where the big payload is a file part, but a plain URL-encoded command of comparable size should not be received in full. Such a form needs a lower ceiling than multipart uploads, and it should be refused with 413 as soon as its declared length is known, before the body is read. A client that sends the whole body at once must still get that 413 cleanly.

The server already has a server-wide MaxRequestBodySize. It probably has to stay high enough for multipart commands that carry large file parts. That leaves URL-encoded commands with the same generous bound, and they are probably parsed whole in memory. Lowering the global limit would break the multipart case. Checking the size inside the handler comes too late, because by then the body has been read. So I want each request to carry a limit of its own, set on the request object when its class is chosen, that can only be lower than the server's. The form request class for URL-encoded commands sets a tighter one, and multipart keeps the server-wide bound. The exact value is whatever the form class picks; it only needs to be under 33 MiB here.

That limit has to be enforced in two places. A declared Content-Length over it is refused before any body is read. A chunked body is refused when it grows past the limit. I pin both down at the wire level with a /small route whose limit is 1024 bytes, below the server's. A body of exactly 1024 is served whether declared or chunked; 1025 declared, or chunked over the limit, gets 413 without reaching the handler, and the log says "is larger than 1024" or "grew larger than 1024". End to end, I write a 33 MiB "command=ECHO&x=…" file to a temp dir and post it with curl, with Expect disabled so the whole body goes at once. curl must exit 0 and report 413, so the refusal has to reach the client while it is still sending. The same file sent as a multipart part must return "ECHO:OK", with a 60-second timeout.